When a wait registers with a waitable, it also keeps the waitable alive, but these are two separate steps under two different guards. The waiter list sits under the waitable's mutex, while the hold count is a lock-free atomic. Leaving is split the same way: the waiter is taken off the list, and the hold is let go later. I want registering and holding, and leaving and letting go, each to happen as one step under the waitable's own lock. Then an owner dropping its last hold while a wait is in flight is easy to reason about. The wait's result must still be read while the waitable is held.

Today `Waitable` keeps its holds in an atomic counter that starts at one for the creator. `hold()` and `release()` are inline fetch_add and fetch_sub calls, and `release()` deletes the object when the count reaches zero. The waiter list is guarded by `itsLock`. A wait's `Registration::add` is called with the waitable's lock held. It pushes the waiter, then bumps the atomic count on its own. On the way out, `unregister()` detaches the queue and calls `removeWaiter` on each waitable, which takes and drops the lock. Afterwards the destructor calls `release()` on each waitable with no lock at all. `waitForAny` also calls `unregister()` explicitly before working out what to report, and `Registration` tracks how many waitables it has already removed from with `itsRemoved`.

The core issue is that "this waiter is registered" and "this waiter holds the waitable" are one fact stored in two places with two kinds of synchronisation. That makes the last hold going away something that can only be judged through memory orderings. It is not visible under the same lock as the list it is supposed to protect. I would rather have one rule: the hold count is plain data guarded by `itsLock`, like the waiter list. Joining adds the waiter and a hold together. Leaving removes the waiter and drops that hold together. So `addWaiter`, which already runs with the mutex held, increments `itsHolds` itself. `Registration::add` stops calling `hold()`. `hold()` and `release()` move out of line and take the lock. `removeWaiter` becomes `leave`, which erases the waiter and decrements the count in one critical section.

I could keep the atomic and just wrap it in the existing unregister and release sequence. That leaves the split in place and two mechanisms to keep consistent, so I prefer moving the count under the lock. Deleting is the delicate part. `delete this` must never run while the lock guard still owns the object's own mutex. Both `release()` and `leave()` therefore compute a `last` flag inside an inner scope and delete only after the guard is gone.

With leaving folded into one call, `Registration` no longer needs a separate `unregister()` step or the `itsRemoved` bookkeeping. Its destructor detaches the queue first, so nothing fires the waiter from there, then calls `leave(&itsWaiter)` on every waitable it added. That also holds when the wait ends by an exception. The result computation moves into a small `outcome` helper, called from `waitForAny` before the registration is destroyed, so `firstSignalled` and the firedBy lookup run while the waitables are still held. One consequence is that the result is now read while the waiter is still registered. A late fire in that window only updates what the waiter recorded, and the fresh `firstSignalled` check still decides first.

The header moves with this: `itsHolds` becomes a `uint32_t` guarded by `itsLock`, and `addWaiter` and `leave` describe the hold they carry. Any other caller of `removeWaiter` or of the old inline `hold`/`release` needs a look. Anything that relied on `release()` being lock-free, for example calling it while already holding `mutex()`, would now deadlock. `leave` erases only the first matching waiter and drops one hold per call, so if a waitable is passed twice, the counts stay paired as long as it was added twice.

A test should pin down several cases. An owner releases its creation hold while another thread is blocked waiting on that waitable. The wait then ends by signal, by timeout, and by a queued message. In each case the result is still correct and the object is freed exactly once, after the wait leaves. A wait that throws partway through registration should leave every waitable it had joined. Hold and release from several threads at once should never double-free or leak.